The control-window tests reach straight into the Application object's fields. They read and write the relayout deadline, the pending dropped-file list, the current wallpaper state, the widget's error flash and the settings' default path, and they call through the raw window and tray-icon members. This ties the tests to the object's internals and blocks making that state private. The tests should check the same behaviour only through what the application exposes and what the window actually does, so the internals can be encapsulated without weakening what the tests guarantee.

Right now these tests treat Application as a plain struct. They call `app.controlWindow.get()` and `app.trayIcon.taskbarCreatedMessage()`. They read `app.relayoutDeadline` to check the 8-second retry window. They plant `app.pendingDroppedFiles` and `app.currentState` by hand, toggle `app.widget.setErrorFlash`, and assign `app.settings.defaultWallpaperPath`. Once Application hides those members behind accessors like `controlWindow()`, `trayIcon()`, `settings()` and `wallpaper()`, none of that compiles. The real need is to restate each test in terms of observable behaviour rather than patch in getters for every field.

The relayout deadline is the clearest case. Instead of reading the field, I compute the expected deadline as `system.now + 8000` at the moment of the trigger. The existing loop re-arms at every 400 ms step while now is below the deadline, and gives up on the timer tick at the deadline. That loop already proves that retries do not move the deadline, so the separate equality check can go. After the new `WM_DISPLAYCHANGE` I pin the boundary exactly. At 7999 ms after the trigger the timer is still armed, and one more millisecond later it is not. This matches the strict `<` the loop relies on. The burst test likewise drops its deadline check and keeps the timer-event assertions.

For dropped files I can't plant a pending list any more, and the real drop path goes through the widget. Those tests probably cover refusal of non-picture lists with real files, though that still needs a look before I lose the message-text assertion here. What this file can still pin is that `FilesDroppedMessage` with nothing dropped takes nothing. After the message, `filesPending()` stays false, nothing is written to the debug log, and the fake desktop's state equals its snapshot from before.

The slideshow and tray-icon tests need real state, so I build it through public entry points. For the slideshow test I make a PNG with `PictureFolder` and pass it to `applyFileList`. I assert the mode is `ModeStill` through `wallpaper().currentState()` before clearing the fake's calls, so a failure in setup doesn't pass silently as "no calls". For the double-click test I stub `world.chooseFiles` to return a chosen PNG and call `chooseDefaultWallpaper()`. Then I read the stored path back from `settings().defaultWallpaperPath()` and assert it is non-empty, because the application likely copies the file into its own store rather than keeping my path. That is why I use what settings reports and not `chosen`. `PictureFolder` probably comes from the wallpaper world support header, which I'll need to include.

The error-flash test reached into the widget directly, and there is no clean public way to set the flash from here. I'll drop it from this file and check that the widget's own tests, or the failing-drop path, cover the flash ending on `ErrorFlashTimer`. The rest is mechanical: every `.get()` on the control window and the member-style `trayIcon` become accessor calls in the `send` helper and the hidden-window, close, shutdown and taskbar-restart tests, with their assertions unchanged.

Other test files hit the same wall. The menu end-to-end fixture sets `app.instance` and `app.highContrast` by hand and reads `app.settings.*`. The default-store tests assign the default path directly. Those need the same treatment, with construction-time arguments or real file operations in place of field writes. The world fixtures may also need flattening where tests reach through nested members.